The result check on the root's digits is done in a separate pass over the whole digit string at the end, under every check prime, after the fraction's pieces have already been written. This pass adds avoidable cost to every checked run. Each piece's digits should instead be vouched for as written, straight from the text in memory, so the final full pass is no longer needed.

Today FractionDigits carries an array of residues, one per check prime. writeLeaf builds them from the words it writes, using append, rather than from the characters in out. Because of that, extractLong strikes a fault into the finished digits and then reads the whole string back under every prime to compare it against I and the tail residues. The per-word residues only show that the words were right. The text itself is vouched for only by that last full pass. I want each leaf to read its own digits back from out, under the first prime only, right after writing them. Then the split products above vouch for the text itself, before a prefix is settled or streamed.

FractionDigits changes to a single residue. SplitResidues in Pieces keeps a single tenToN2, and append goes away. The leaf strikes its RootDigit fault before reading back. The whole part gets its own strike only when z is 0. The final pass in extractLong goes away. Tests should pin down that a RootDigit fault in a leaf, or in the whole part when z is 0, ends in ResultCheckFailed. To measure the saving, checkCost should take medians of paired differences.